Converting a QDateTime to the day-count moment gives the wrong value for any date before 30 December 1899. It adds the time of day to a negative day number, so 29 December 1899 at 6:00 comes out as -0.75 instead of -1.25. Converting that number back then lands on a different moment. The parsing and formatting code already handles this case correctly. Early moments should convert the same way everywhere and survive a round trip.

The conversion module's QDateTimeToDateTime returns DateToDateTime(date) + TimeToDateTime(time). That is only right from the epoch on. Below zero, the whole part counts days backward while the fraction still counts the time forward, so the fraction has to be subtracted. The parsing file already knows this. It has a private Combine helper in its anonymous namespace that subtracts when the day is negative, and FormatDateTime and both branches of ParseDateTime use it. The flaw lives only in the public converter, and the rule is now written in two places.

I could copy the sign check into QDateTimeToDateTime. Instead I'll move Combine into the conversion module as a public CombineDateTime(QDate, QTime), declared in the header next to the other converters. Then QDateTimeToDateTime becomes a one-line call to it, and the parsing file drops its private copy and calls the shared one. That leaves one definition of the rule, so the two paths cannot drift apart again.

Midnight on a negative day is not affected, because nothing is added or subtracted. Day zero and later keep adding as before. Other callers of QDateTimeToDateTime may have worked around the old result, so that still needs a look. The tests should check that 29 December 1899, 6:00 maps to exactly -1.25 and back. They should also round-trip a far-earlier moment, such as a date in the 11th century, through both converters.